Discarding unwritten changes to a stored tile loses that tile when statistics ran first and found the changed block all null. Afterward the tile reads as empty. A discard should leave the stored cells as the tile again. The parallel flush must keep its workers from sharing state.

When statistics find a changed tile all null, ComputeTileStats rewrites the tile's index record as empty. If those changes are then dropped, DropTile only clears the dirty flag and releases the slot, so the stored place is gone. The fix is for ComputeTileStats to keep the old record in an owner-thread map before emptying it, and for DropTile to put that record back. Any write-back must forget the note, because the record then matches what is on disk. WriteTileBlock gets that, and so does this parallel flush. In the flush, the workers call ComputeTileStats on their own tiles. That would now insert into a shared unordered_map from several threads. So the workers call the note-free RecountTile instead, and the owner loop erases the note on the owner thread. It erases it when the tile is empty or when PlacePayload succeeds, and keeps it when placing fails, so ok goes false and the note survives.

There is an edge case I can't close here. A worker-recounted tile that turns empty never gets a note. An empty tile is never placed: the owner loop erases its note and clears its dirty flag, so it is not later dropped without one. A test should cover a discard after all-null statistics that returns to the stored tile, which is the test that was disabled until now, and a flush after such statistics that leaves no stale note behind.